On the loopback server you can open a card-game table, have a resident sit down, and both players mark ready. Then nothing happens. The server only posts a chat line saying it starts no games, so the game itself can't be tried without the real server. When the client and a resident at a card-game table are both ready, the loopback should start and play the standard game between them. Leaving partway should end it cleanly. Other table kinds should still say plainly that they aren't played.

Today `ready` toggles the ready flag of the seat that spoke. It then makes every other seat that is filled by a resident, not a client, follow that flag, and sends the matching status line. When a resident turns ready it also posts a CHALLENGECHATS or CHALLENGECHAT line saying the loopback starts no games. Nothing after that drives a game: the server hands any `CV_` lines and GAMECHAT back to the caller as unhandled. So the room just sits with both seats ready.

The game logic belongs in its own class, LoopbackMatch, which takes a setup, a send-to-client function, the broadcast function and an on-over callback. The rooms code only has to decide when to start a match and when to finish one. Each Table gets a `QPointer<LoopbackMatch> match`. While it is set, the room words such as CHANGERULE, GAMEREADY and CHALLENGECHATS are swallowed without an answer. `CV_*` and GAMECHAT lines from a seated socket go to `match->handle`. When no match is running, those lines are still taken and dropped, because passing them on would not help.

A match starts only for kind "cv", when every seat is filled and ready, and only with exactly one client and one resident. Two clients, or other mixes, get a chat line saying the loopback plays its residents only. Team and other kinds keep the old notice, reworded to say only the standard game is played. I don't start the match right away. A single-shot timer of `kStartMs` (1000 ms) lets both "Yes" marks show first. The timer captures the table number, not a Table pointer, because `m_tables` can change meanwhile. `startMatch` looks the table up again through a new `table(number)` helper, and checks again that it has no match and that both seats are still filled and ready. If someone un-readied or left during the delay, it quietly does nothing.

The setup takes the client's nick and side, and the resident's nick. The resident's level is found by matching the nick in `LoopbackData::residents()`. Rules come from splitting `t->rules` on blanks, and decks from `t->decks`. The send function captures the client socket as a QPointer, so a socket that has gone away isn't written to.

`matchOver` ends a match. It deleteLaters the match and clears the pointer. A table a client created is removed and REMOVETABLE is broadcast. A resident's own table stays: the client's seat is reset, all ready flags are cleared, and the new table line is broadcast. I use deleteLater rather than delete because the match may be what calls `matchOver` from inside its own callback. In `leave`, a client with a running match first calls `abandon()` and then `matchOver`, and only then the usual close loop. For a table the client made, `matchOver` has already removed it, so the loop finds nothing left. For a resident's table the seat is already empty.

The header gains the field, the helper and the two methods, plus the include of LoopbackMatch. The comment there changes to say residents now play. The room test should pin down the cancel path. Ready, then un-ready before the second is up: the resident follows back to "No". After more than the start delay no `CV_PICKCARDS` line has been sent, and editing the wager still works afterwards. The old check that the ready mark stays "Yes" after a wager change goes, because the test now un-readies first.